The About box can be configured with a caption, version texts and a Position, but nothing actually opens it as a modal window placed as Position asks, or centred on the main form. The Help action is also always disabled, even when a help file sits beside the program. Both should work.

In the header, TAboutDialog reads version info, builds a short version and holds Position, but it has no way to show itself. I am adding ShowAbout, which takes an optional owner HWND. The owner keeps the box modal while it is open and is the form that spFormCenter centres on. When the owner is null, spFormCenter has nothing to centre on, so I need to decide what happens in that case, probably a fallback to screen centring. I am keeping the placement maths in a free function, AboutBoxOrigin, that takes position, box size, screen size and the main window's rectangle. That way it can be tested without creating windows. Halves round towards zero.

Tests should pin down each TPosition value and odd sizes, where the rounding matters. They should also cover a box larger than the screen or main rectangle, which gives negative offsets. Separately, SetupHelp points htmHelp_ at the program's .chm and enables HelpAction only when the help component reports itself usable.